The flash check analysis only works on a bare image that ends at 4 GiB, and it simply assumes that image covers the whole checked region. Full flash dumps with a descriptor, where the BIOS region is only part of the file, can't be analysed, and a flash too small to reach the region gives a silently wrong digest. The analysis should work on either kind of file. It should report as its own step when the mapped flash does not cover the checked region. It should also flag a manifest whose reference digest sits inside the region it hashes, since such an image can never pass.

Right now the analysis gets a plain byte vector and treats it as the image. Flash::Holds accepts an address if it is at or above vplat::ImageBase and the span ends by FOUR_GIB. At() turns an address into an offset through vplat::OffsetOf. Before any step runs, AnalyzeImage calls vplat::RegionDigest to fill `computed` unconditionally. The header comment says the image "must end at 4 GiB and hold the checked region", but nothing enforces it. The file is assumed to be the mapped window, so a descriptor dump has no way in at all.

The root cause is that the file and the mapped window are the same thing in this code. I will pass a firmware::FlashLayout alongside the window bytes and store it in the Analysis. Flash asks the layout whether it maps an address, and computes offsets from layout.WindowBase(). Where() then reports positions through the layout. The report printer and image creation need the same layout to show file offsets and to write dumps built by firmware::BuildFlashDump, so keeping it in the Analysis lets them all read one source. I'd rather not keep the vplat helpers and special-case dumps around them. That would leave two address models that could disagree.

Hashing moves into the walk as a first step. The module hashes the region before it looks at the FIT, so a window that starts above VERIFIED_REGION_BASE is the first thing that can go wrong. It should fail with EFI_SECURITY_VIOLATION and a message saying the module would hash whatever the bus returns. Only when the layout maps the whole region do I compute the digest, so `computed` becomes optional. Digest can dereference it, because it only runs after Region has passed. I'll expose the coverage test as a free function, so other code can ask the same question the walk asks.

The second new check belongs in the Digest step. If the reference digest field overlaps the checked region, writing the digest changes the bytes it covers. No value can ever match, and that is worth saying plainly rather than reporting a mismatch. I'll do the overlap test in 64-bit arithmetic, because the manifest address plus MANIFEST_DIGEST_OFFSET can wrap past 4 GiB in 32 bits. The test is a half-open interval check against base plus size. I'll make it a free function too.

A few edges need care. AnalyzeImage should throw a logic_error if the window size differs from layout.windowSize, since every offset would be off otherwise. That is a caller bug, not an image fault. The FIT pointer is still read before the walk. The window is documented to end at 4 GiB, so that word is probably always mapped, but the layout's guarantee is worth a second look. StepName needs a name for the new step. The header drops vplat/flash_image.h and pulls in common/digest.h and firmware/flash_layout.h. The module placement note in image creation has to move after the file is built so it can use the layout.

Tests should cover several cases. A layout whose window starts above the region base should stop at the Region step with EFI_SECURITY_VIOLATION and leave `computed` empty. A window that covers the region should pass that step and carry a digest. A manifest whose digest field overlaps the region should fail Digest even when the bytes would otherwise agree. The overlap bounds need checking too: a field ending exactly at the base, or starting exactly at base plus size, must not count. A manifest near the top of memory must not wrap. A size mismatch between window and layout should throw. Finally, the same image analysed bare and inside a descriptor dump should give the same steps.